Group headers in the tabular report engine can only show one line. Reports that need a header spanning several lines (for example, a group caption with extra detail below it) get the text squeezed into a single band. Multi-line group headers should print each line under the previous one, with the band tall enough to hold them all.

Today `altura` returns a fixed `kCabecalhoGrupo` for a `CabecalhoGrupo` band. The drawing routine then paints the shaded background and calls `celula` once with the whole text at that height. A header whose `cabecalho` contains newlines therefore gets no extra room and is drawn as a single cell. The cause is that nothing treats '\n' as a line break. The probable source of such headers is the newly registered relatórios module, with its status and trip reports, though that still needs a look.

I'll make the height `kCabecalhoGrupo` plus one `kLinha` per newline in `m_modelo.grupos.at(faixa.nivel).cabecalho`. When drawing, I'll split the text on '\n'. The first piece gets the normal header height and each later piece gets `kLinha`. `y_` advances as the pieces are drawn and is then reset to its starting value, because the caller probably moves past the band using the height from `altura`. I'm keeping one cell per line, not a single taller cell, so the first line stays exactly where it sits today. This relies on `altura` and the drawing agreeing, so they must count lines the same way.

A test should check that a header with two newlines makes the band `kCabecalhoGrupo + 2*kLinha` tall and draws three stacked lines. It should also check that a header without newlines keeps its current height and placement.